Importing the direct cash-flow statement from Ostrel gives up as soon as the registered data folder is missing or does not hold the company's year archive. The user only sees "Ostrel non installato!" or "not found", with no way to point at where the archives really are. The import should instead offer to pick the folder, accept an archive whose path differs only in letter case, and keep going. The other Ostrel and Mervantilog imports should behave the same way. Separately, if applying the rows fails, the wait window is left open.

PrelevaRendicontoOstrel does two checks before it reads anything. First it looks at CartellaDatiEsterna(PROGRAMMA_CONTABILITA). If that is empty, it shows "Ostrel non installato!" as a plain msOK message with no title. Then it asks FileEsercizioEsterno for DIT/<code>/Esercizio<year>.mdb, and on failure shows an msErrore message. Both are dead ends. The same pair of checks, with slightly different wording, is copied into the balance import and the company handover code, and the second check alone is in the Mervantilog import.

I am moving the whole lookup into one helper, CercaEsercizioEsterno. It takes the program, the company code, the year, the title and the message style. It tries the registered folder, and when that does not lead to the archive it asks the user for another folder, explaining what was missing, until the archive is found or the user cancels. It returns an empty string once the user has been told why there is nothing. Every caller then reduces to "if empty, return false", and the "not installed" case gets the caller's title and style instead of the odd msOK with no title. The header it needs is AperturaArchivio.h rather than ArchivioEsterno.h. The helper probably also records the folder the user picked; its tests check the setting afterwards.

The tests should pin these cases down. A setting that points to a folder without the archive should lead to the "does not contain … Scegliere un'altra cartella?" question. An archive stored in a different letter case, like dit/alfa/ESERCIZIO2015.MDB, should still be found. A cancelled picker should leave the setting unchanged, and "not installed" should get its own message. In this file, ImportaRigheDiretto can throw while the wait window is up, so I am closing the window on any exception and then rethrowing it.